When a fax page is viewed reduced, each screen pixel turns solid foreground if any image pixel it covers is black. Halftones and dithered areas then come out as blotches. A reduced view should show how much black each screen pixel covers, as a shade between background and foreground. Full-size and enlarged views should stay crisp.

Today drawMonoScaled maps each surface pixel to a block of image pixels through the ScaleMaps. It paints `back` only if every bit in the block is 1 (white), and `fore` otherwise. That keeps thin lines visible at half size, but a checkerboard becomes solid black, and density is lost at any reduction. I'll add a shaded variant next to it in this header. It counts the 1 bits in each block, turns the black share into 256ths, and blends `fore` and `back` per channel. I'm putting the blend in an inline blendRgb here so tests can compute the expected colours exactly. A block covering a single image pixel must still give exactly `fore` or `back`. Rounding must make a half share come out as 0x808080 between black and white.

Counting bit by bit would be slow on wide pages. So in the implementation I'll read big-endian 64-bit words from a row copy padded by 8 bytes, and use popcount with a target clone. I'm keeping the old crisp routine rather than changing it, because TViewer::vPaint should switch to shading only when HMult < HDiv or VMult < VDiv. The thin-line test at half size then expects a half shade, and a crossing expects three quarters. A new test should pin down the checkerboard grey at half size, a one-pixel line at a quarter showing as 0xBFBFBF, and 1:1 staying pure black and white.